Callers that start the mcsplit search have to describe the starting classes indirectly. They give offsets and lengths into two flat atom lists, one for each compound. Both `largest` and `Decider::holds` first gather each class's atoms per side, then copy them into flat lists and work out `at`/`len` bookkeeping by hand. This duplicates fiddly index arithmetic and makes the start interface awkward and easy to get wrong. The engine should be started from classes that simply list their atoms for each side. Behaviour and results must stay exactly the same.

Right now a starting class is a `Bidomain`. It holds two offsets `at[s]` and two lengths `len[s]`, which point into a pair of flat vectors, `left` and `right`. `Engine::start` takes the bidomain vector along with both flat lists. `BitSearch::start` walks `k` from `at[s]` to `at[s] + len[s]`, looks each atom up in `(*atoms[s])[k]`, adds its number to the domain's side bitset and copies `len[s]` over. So the engine only ever uses the ranges to recover a plain list of atoms for each side of each class.

Both callers already have those lists. `largest` groups atoms by their allowed right-side set into `classes`, and each entry is already a pair of (right set, left atoms). It then turns every entry into a `Bidomain` by noting the current sizes of `left` and `right` and appending. `Decider::holds` is worse. It builds an `index` of roots and a `members[2]` vector of vectors for each class, then in a third loop flattens `members` into `left`/`right` while filling in offsets. The flat encoding is just a packing step that the engine immediately unpacks.

I'll replace `Bidomain` with a `Class` that holds `std::vector<int> atoms[2]`, and `start` will take `const std::vector<Class>&`. I thought about keeping the flat layout and adding a helper to build it. That would keep the offset arithmetic alive for no benefit, since the search never needs the contiguity, so I'm not doing it. Copying small vectors at start time is negligible next to the search itself. Taking the classes by const reference also removes the `std::move` of three containers at each call site.

In `BitSearch::start`, each side now adds `number_[s][v]` for every `v` in `c.atoms[s]`, and `d.len[s]` becomes the vector's size. In `largest`, the class is pushed as `{atoms, s}`, with the left atoms first and the right set second, matching side 0 and side 1. The `taken` check that returns `std::nullopt` on overlap stays before the push. In `holds`, the first pass over `st.atoms` emplaces an empty `Class` and records its index in `st.part[r]`. The second pass pushes `x` into side 0 when `x < right_at`, and otherwise pushes `x - right_at` into side 1. The bound becomes the sum over classes of the smaller side's size, as before, and is still compared against `k` before starting the search.

Edge cases: a class whose two sides differ in size, and a class with an empty side. The latter can happen in `holds` when a union-find part has atoms from only one compound. It contributes zero to the bound, and the engine still gets a domain with `len` zero on that side, just as an empty range did before. Order within a class must be unchanged. Members are appended in `st.atoms` order in both versions, and `largest` copies `atoms` and `s` in their existing iteration order, so numbering and any order-sensitive heuristics see the same input. The `std::min` in the bound now compares `size_t` values and then casts, which is fine for these sizes. `st.part` is still reset to -1 afterwards.

Any other `Engine` implementation in this file has to switch to the new signature, and I need to check whether more than `BitSearch` overrides `start`. For tests, I want `largest` to return the same size and mapping on a few pairs that have several classes. I also want `holds` to give the same answers, including cases with lopsided or one-sided parts and cases where the bound alone rejects `k`.